The drawing window's Open dialog only lists DXF files, so a drawing saved under another extension cannot even be browsed to. Open should also offer an "all files" choice. Both the Open and Save As dialogs should use the same Chinese-labelled DXF filter as the rest of the program.

Right now OpenDrawingDialog and SaveDrawingDialog each hard-code their own "DXF files (*.dxf)" filter string. The open dialog has no second choice, so the user sees only .dxf files. FileDialogSpec is gaining a moreFilters list and an allFilters() join, and the point dialogs are moving to shared PromptTexts filters. So the drawing dialogs should take PromptTexts::DxfFilter, and the open dialog should add PromptTexts::AllFilesFilter as a further choice. The open path already reports "不是DXF" for a bad file, so letting users pick any file is fine.

I leave the save dialog with only the DXF filter. Saving as "all files" would make the suffix handling ambiguous, and the default "dxf" suffix stays. Tests should pin both joined filter strings exactly: "DXF 图形 (*.dxf);;所有文件 (*)" for open and "DXF 图形 (*.dxf)" for save.